A PDF image object for a picture can only be made in one go today. The same call writes the image dictionary (size, colour space, filter) and deflates all the pixel data right then, on the calling thread. That rules out two things we want. One is letting a page carry an image whose data comes from elsewhere, such as a JPEG source kept as it is. The other is letting the slow deflation run apart from building the dictionary, for example on another thread. Existing output must stay exactly as it is.

Right now `TPdfBitmapImage::CreateImage` does everything in one body. It takes the graphic as a `TBitmap` if it is one, and otherwise renders it into a local bitmap. It refuses sizes that are not positive. It works out from `BitCount` whether the image is indexed (1, 4 or 8 bits). It writes either an indexed colour space from the palette, falling back to black and white for a paletteless 1-bit image, or the RGB case. It sets Width, Height, BitsPerComponent 8 and the FlateDecode filter. Then it deflates the rows one at a time through the zlib helper and hands the result to `SetDeflated`. The dictionary and the data are tied together, so nobody can get one without paying for the other.

The converter side now wants a prepared image handed to `TPRImage` in two forms. One is a JPEG kept as it is. The other is bitmap data deflated elsewhere, which the stream can take through `SetDeflatedLater`. For the second form a caller needs the bitmap dictionary without the data, and the deflated bytes as a plain value it can produce in a task. So I'll split the body into a function that builds the image object from a `TBitmap` and one that returns the deflated bytes for it. `CreateImage` keeps its old contract by composing them. I could instead call `CreateImage` and swap the data afterwards, but that deflates everything once for nothing, which is exactly the cost being moved. I'll also pull the render-or-borrow step out into a small helper so the holder pattern is written once.

The indexed test has to agree between the two halves. If the dictionary says Indexed while the data are written three bytes per pixel, the PDF breaks. So both halves call one shared predicate instead of each repeating the bit-count comparison. The 1-bit fallback to a black-and-white palette stays in the dictionary half and reads `BitCount` directly.

Edge cases come with the split. Only the dictionary builder refuses non-positive sizes. The deflate function trusts its caller, so callers should build the object first, as `CreateImage` does. When the data are deflated on another thread, the bitmap, and any holder it was rendered into, has to stay alive until the future is settled. That is a caller obligation I'll keep in mind where the async path is wired. The two new functions sit outside the anonymous namespace because other code will call them. They probably need declarations in the header next to whatever declares the JPEG image object builder, and that still needs a look.

Tests should pin down three things. First, `CreateImage` output is byte for byte the same as before for 1-, 4-, 8-bit and true-colour bitmaps, and for a non-bitmap graphic that gets rendered. Second, building the object and then setting the separately deflated data gives the same written stream as `CreateImage`. Third, the paletteless 1-bit case still gets its black-and-white palette, while an 8-bit image without a palette still raises the palette error. An empty bitmap should still be refused by the object builder.